When a document file cannot be read partway through, for example because the stream buffer throws on a disk or I/O error, opening it does not report the failure properly. An exception can escape from the line reader, or the read can look like an ordinary end of file and leave a silently truncated document. Such read errors should be caught and turned into a failed read. Opening should then show the usual open-error message and leave the document in a state where a plain Save cannot overwrite the file.

Today the line reader calls the stream buffer's sbumpc and sgetc directly in Next, Skip, NextIsEntry and AtEnd. None of these calls is guarded. If the buffer throws, the exception goes straight out of the reader, past the stream's own exception mask, and the stream is never marked bad. There is no record that the input ended in an error rather than at a real end of file. Callers that only check for Result::End or an empty line cannot tell the two cases apart.

I'll route every buffer access through two noexcept helpers, Take and Look. Each catches anything thrown, sets a failed flag, marks the stream badbit, and returns eof. Setting badbit is itself wrapped in a try, because a stream whose exception mask includes badbit throws from setstate. The state is still set in that case, so swallowing the throw is right. The existing loops then end as if at eof, and AtEnd sees !in.good() on the next call.

Wrapping each call site in its own try was the other option the code suggests. Keeping it all in two helpers stays smaller and consistent. The reader also needs a Failed() accessor, since the other side now uses lines.Failed(). In ReadFrom, a header read that fails shows kOpenErrorMessage and returns before anything is parsed. A failure in the body joins the existing !ended || damaged path, so what was read stays untitled. Tests should use a streambuf that throws partway through. They should check that no exception escapes, that Failed() is true, that the stream is bad, and that opening reports the error for a throw in the header and for one in the body.